A report's text object prints its pictures shrunk to the object's width, but the safe text document measures the same text with every picture at its own size. A text holding many large pictures can therefore be refused with "打印排版后的高度超过8000000像素" even though it prints far below that bound. Laying out oversized pictures at full size can also push Qt's layout past what it handles. The document should measure and lay out such a text as it will actually print, with pictures shrunk, and accept it when the printed height fits.

Today `TSafeTextDocument::load` checks the text, then calls `layOut(text, plain)` directly. The document has a page size at that point, so Qt lays the text out during the parse. For a printed report, `shownAt` describes the layout with a width, dpi, margin, `kMaxPrintHeightPx` and the bound name "打印排版后的高度". `MeasureHere` rebuilds a document from that description and checks its height. Nothing in this path knows that the report shrinks wide pictures to the object's width. The measured height is the height at natural picture size, and an `<img width=2000 height=2000>` repeated a few hundred times is refused even though it prints well inside the bound.

The fix is to make measurement and layout use the printed geometry. That means the document itself must carry the shrunken image formats. Adjusting the height bound, or estimating the shrink after measuring, would not work, because line breaking and stacking depend on the real picture sizes. I want one routine that walks every block and fragment, finds image formats, and works out each picture's size in CSS pixels. The layout scales CSS pixels by dpi / 96, so the limit is `widthPx * 96 / dpi`, with dpi clamped to at least 1. Any picture wider than the limit gets its width set to the limit and its height scaled in proportion.

The picture size has several cases. When both width and height are given, they are used as they are. When one or both are missing, I read the decoded resource from the document. It may be a QPixmap or a QImage depending on where it was decoded, so I check the type before taking `deviceIndependentSize`. A missing dimension is filled in from the natural aspect ratio. If there is no natural size, I leave the picture alone. I collect the new formats first and apply them afterwards with a QTextCursor over each fragment's position and length. Changing char formats while iterating over fragments would invalidate the iterators.

The order in `load` matters. If the shrink ran after `layOut`, the full-size layout would already have happened during the parse. So when fitting is on and `textWidth() > 0`, I save the page size and set it to a null size, since a null page lays nothing out. Then I parse, shrink to the saved page width at the dpi of the layout's paint device (96 if there is none), and restore the page size so the layout runs once on the shrunken pictures. Without fitting, or with no text width, `load` behaves as before.

Several other pieces need to follow. `TTextLayout` needs a flag saying pictures are fitted. `shownAt` sets it from the document's setting in the print case. `MeasureHere` applies the same shrink after setting up its document, using `l.widthPx` and `l.dpi`. The flag must also be written into the hashed head next to the other layout fields. Otherwise a measurement made with fitting off and one made with fitting on would share a key, and one would wrongly reuse the other's result. The header declarations for the setter and the routine still need a look.

The test should use a 720 dpi device, zero margin and a text width of 1417, with many 2000×2000 pictures, and run with fitting on and off. With fitting off, the text should be refused with the printed-height message. With fitting on, it should be accepted, and the resulting height should be above 600 × 1400 (roughly 1417 per picture) and below `kMaxPrintHeightPx`. That check ties the measured height to the shrunken geometry rather than just to acceptance.